The browser's Tools menu lists "Scan History" but marks it as not built, so it does nothing. Choosing it should open a report sheet listing the retained scans of the scan's location, with the scan's own saved copy marked current. Removing retained scans from that report must not leave the browser's owner holding trees read from deleted files.

Today the browser view controller header declares the summary export, file-type breakdown and scan-issues reports, but nothing for reports over time. The Tools menu entry names a "showScanHistory" selector that has no target, which is why it is flagged NotBuilt. I am declaring showScanHistory as a Q_INVOKABLE taking the sender, like the other menu targets, so the menu can call it by name. Its body goes in a separate history source file and forwards to the history report controller in reports/. I am not adding it to the existing reports file.

The hard part is removal. Scan History can delete retained scan files, but the browser's owner may still have trees open that were read from those files. So the owner sets two callbacks through setRetainedScansHandlers: one runs before the removal and releases every tree read from those files, and one runs after with the files and their locations so its views can follow. I store them as std::function members, because the controller cannot know the owner's windows itself. A test should open history for a scan loaded from a retained file and check the scope path, the current URL and date, the subtitle, that only scans of the same location are listed with the shown one current, and that closing clears the sheet.